The main window handles too few file kinds and lacks some everyday conveniences. The file browser opens showing only JPEG files and offers just three filters (JPEG, BMP/TIFF, GIF/PCX), so PNG, WebP, HEIC/HEIF photos and PDF documents cannot be picked. Files passed to the program on its command line or through "open with" in a file manager do not reach the job list. List edits such as "Удалить" cannot be undone. Closing the window silently drops an unsaved job list. The browser should start by showing every supported kind. Given files should join the list the way dropped ones do. Ctrl+Z and redo should work on list edits. Closing should offer to save the list.

Today the window tests pin the old behaviour. At start, the browser's masks are exactly "*.jpg" and "*.jpeg". The filter combo has three entries, JPEG at index 0. pictureFileFilters holds those three. allPictureMasks concatenates their masks, so it already equals "everything", but it is not what the browser starts on. The wanted default is "every supported kind". The cleanest way is to put a combined "Все рисунки и PDF" entry first. It is built from the per-kind entries, so the two cannot drift apart. allPictureMasks then just reads that first entry. The startup check should compare against allPictureMasks rather than restate twelve masks in the window test.

The kinds become JPEG, then PNG/WebP, HEIC/HEIF, BMP/TIFF, GIF/PCX and PDF, which makes seven entries with the combined one. The filter test has to create files of every new kind and check each entry by its text and listing. It keeps "l.WEBP" in upper case so matching stays case-insensitive. It keeps the decoys: "j.txt", "k.gif.bak", "noext", and a folder called "folder.jpg" that must never be listed. The cases walk the combo by keyboard from index 5 through 4, 6, 3, 2 and 1 to 0, ending on the combined filter. That filter must list exactly the thirteen picture and PDF files.

For files handed to the program, I want them to enter through the same path as a drop. That way folder expansion, rejected names and status reports stay in one place. One edge case matters: a relative name like "z.bmp" has to be resolved against the current folder when the files arrive, not later. The test changes into the "loose" folder, adds one absolute and one relative name, and restores the folder. It then expects the relative entry's path to be absolute under "loose". The exact wiring from the command line and the single-instance hand-off into the window's addFiles still needs a look.

Undo should not be tied to focus in some hidden widget. Ctrl+Z has to work anywhere in the window, and the test sends it to the jobList view. After "removeTickedButton" empties the list, Ctrl+Z must bring back the same entries, ticks included. The ticked-count label reading "Выбрано файлов: 3" shows the ticks came back. The redo action is found by its object name "redoListAction". It must appear in the list view's popup menu with the text "Повторить «Удалить»", and triggering it empties the list again.

For closing, the window must ask about an unsaved list before it tears anything down. A Cancel answer makes close() return false, leaves the window visible, and must not quit. A Keep answer writes the list file that "Загрузить" reads, then closes normally. The test removes that file first, so it is provably written on close. It then checks that loadJobListFile returns the model's entries. The fixture has to provide a scripted answer and a record of the questions asked. The record is expected to read {1, 1}, probably one entry per question holding something like the list size.

Other parts move with this. The filter unit test must check all seven names and masks and tie allPictureMasks to the first entry. Decoding PNG, WebP, HEIC and PDF pages probably needs support elsewhere too. The window test needs the FileFilters, JobListFile and JobListView headers for the helpers it now uses.